The USB printer address parser carries its own private copies of two small text helpers: a trimmer that strips every Unicode White_Space code point (as UTF-8) from both ends, and a single-character hex digit decoder. Other parts of the program, such as the shell's trimming and base64 encoding, are moving to shared text utilities. This parser should use those same shared helpers, so the duplicated code goes away. Parsing of "VID:PID" and "VID:PID:ENDPOINT" addresses must behave exactly as it does today, including the error messages.

Today the parser keeps a table of UTF-8 encodings for every Unicode White_Space code point. trim_white_space loops over that table, removing any matching prefix or suffix, and repeats until a full pass trims nothing. The table's comment explains why matching whole encodings is enough: in UTF-8 a lead byte never occurs inside another character. parse_hex calls a local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same kind of logic is being gathered into base/text.h for other callers, such as the shell's space-and-tab trim and its nonce encoding. Keeping a private copy here means two versions that can drift apart.

I will keep trim_white_space as a thin local wrapper around base::trim(text, base::kUnicodeWhiteSpace), so that its call sites keep the same name. I will drop hex_digit in favour of base::hex_digit_value. invalid_hex and the rest of parse_hex stay the same: the empty check, the per-digit rejection, the accumulation and the check of the value against max. I could call base::trim directly at each call site, but the wrapper keeps this file's reading code unchanged and keeps the change small. This only holds if the shared helpers match what the old ones did. I need to confirm three things. First, that kUnicodeWhiteSpace holds the same set, including U+0085, U+00A0, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. Second, that base::trim keeps trimming repeatedly from both ends. Third, that hex_digit_value returns a negative value for non-hex characters, because the caller tests for digit < 0.

Tests should cover surrounding ASCII and non-ASCII white space, such as a leading no-break space and a trailing ideographic space, mixed in runs. They should check that inner characters are never stripped, and that mixed-case hex digits are accepted. They should check that a non-hex character or a value above max still produces the same "Expected hex value." error text.